When mesh2 has a crack, it has two copies of one node, one for each side. If that crack runs through a node of mesh1, overlay merges both copies onto that single mesh1 node. The two sides of the crack then become one node and the crack closes in the result. The overlay should keep a crack in mesh2 open even where its nodes coincide with mesh1's nodes, and the cut should still treat those copies as the same point.

Separately, cells that touch themselves should have their own nodes found in their own edges when the mesh is read as a planar subdivision.

Today overlay checks both meshes with check_overlay_cells, which returns only the cells too fine to cut. It then builds PlanarCells from mesh1 and merges mesh2 onto mesh1's coordinates with merge_on_reference_coords. That merge gives every mesh2 node lying on a mesh1 node the mesh1 id. So when a crack's two copies both sit on one mesh1 node, both take the same id, and the renumbered mesh2 joins the sides of the crack.

I want a merge variant that, for each mesh1 node taken by several mesh2 nodes, lets only the smallest mesh2 node take it. The others get their own numbers, n1 + j. It also returns the (own id, mesh1 id) pairs, so PlanarCells can read them as one point during the cut. Keeping the copies as separate nodes keeps the topology of the crack. Reading them as one point keeps the geometry consistent.

I leave merge_on_reference_coords as it is for its other callers, probably. Both variants share the id computation and the renumbering.

At the same time, check_overlay_cells should report the cells whose walks touch themselves, taken from walk_crossing's flag, so each PlanarCells can search those cells for their own nodes. The checker therefore returns both lists, the self-touching cells and the too-fine cells.

Edge cases:
- mesh2 nodes that merge onto different mesh1 nodes must be unaffected.
- Nodes that do not merge keep their offset ids.

A test should pin down several things with a crack whose two copies sit on a corner of mesh1:
- the apart mesh keeps the second copy under its own number;
- the one-point list pairs that number with the corner;
- PlanarCells built with that list gives the same cells as the plain merge.